The document tests and the tool tests each carry their own helpers for setting up projects: blank frames, cells tagged by x, and rows of cells written as text such as "- 1 - - 4". The copies differ. Filling a column, or a project whose frames have gaps, means hand-written loops, and a failed write inside a helper is not reported clearly. I want one shared way to fill and read a row or a column from text, with success reported to the caller. This file's tests should use it, so the suites stay consistent and stay short.

This file pulls in `document_testing::Editor` and `FillRow`. `FillRow` writes one frame's cells from text and asserts inside itself on every `setCell`. Since that assertion happens inside a void helper, a failure only ends the helper and the test carries on. The frame-commands test builds a column pattern by looping over frames and formatting each row with `f % 2`, which is hard to read. The setup is moving into a shared builder. It offers `FillXs`, which takes a row-or-column selector (`kRow` or `kColumn`), an index and the text, and returns success. The document header re-exports these helpers into `document_testing`. So I switch this file to `using namespace document_testing` rather than adding one using-declaration per name. `ProjectFingerprint` stays as it is.

Each call site gets wrapped in `ASSERT_TRUE`, so a failed fill stops the test where it happens. The completion test and the block-move test fill rows with `kRow`. The select-all test keeps its literal row. In the frame-commands test I replace the loop with two column fills. Column 0 gets "0 1 2 3" and column 1 gets "- 11 - 13". This matches what the loop produced: column 0 held each frame's number, and only the odd frames had 10 + f in cell 1. The existing `ASSERT_EQ(Tags(e.doc), start)` still guards that setup, so if my translation were wrong it would fail right away.

Elsewhere, the document header drops its own `CellAt`, `MakeFrames`, `RowOf` and `FillRow`. `Editor::row` reads through `XsOf`. The tool-test header and its tests switch to the shared `CellAt` and `FillXs`. The project and history tests use column fills too, including frames with gaps. No new test is needed for this file: its assertions are unchanged, so they should pass as before.